The sheet commands of the main window (印刷, PDFに保存, コピー) only produce the reference sheets of where each kanji appears. Teachers also want practice handouts (練習プリント) they can give a class: each chosen kanji with its readings and the example words of one textbook's column, printed or saved as a PDF. From lesson planning they want to start from one textbook volume and get only the readings the class has met by that volume. A long run should show progress when printing, as it already does for PDFs, rather than appearing to hang.

Right now `choose` opens the sheet dialog from a command name, the current kanji, its number, its grade and the memo count. It returns the kanji for the chosen scope, the reference options, a file name and a title from a local `titleOf`. It treats anything other than `QDialog::Accepted` as a cancel. `printDocument` always draws with a progress callback that does nothing. So there is nowhere to ask for a practice sheet, no way to name a textbook column or a volume, and no way to tell printing apart from saving.

I want one dialog with two kinds, not a second dialog. `choose` takes a `SheetDialog::Kind`, and the callers of 印刷 and PDFに保存 pass `Reference`. A new `practice` entry passes `Practice` and can take an optional (column, volume code) pair. That pair goes to `chooseVolume` so the dialog opens on that volume. The dialog's start data now also needs the column labels and the kanji font family. I bundle them in a `DialogStart` and read the labels from `store.ColumnLabel` through `sjisToUtf8`. Because the practice dialog can end with a print choice or a PDF choice, I keep the raw exec result in the `Choice` and only treat `QDialog::Rejected` as a cancel. Then `practice` checks for `PrintChosen` to decide between `printDocument` and `writeDocumentPdf`. The title now names a column or a volume, so `titleOf` must know the column labels. I move it out of this file, taking `columns`, and it probably sits beside `suggestedFileName`; the new signature still needs a look. The `Choice` also carries the scope and the practice options, because building the run needs both.

The run itself goes in a public `practiceRun`, so a benchmark or a test can build pages without the dialog. For each number I reuse `pageOf`, which already reads the examples and finds the picture, rather than reading the store a second time. From the page I take the kanji, the second attribute and the picture. The `sample` flag is OR-ed across the pages. For reading `k`, the reading comes from `appearances[k][0]` and the example from `examples[k][col + 1]`.

There are some edge cases. The column index comes from the scope, so I clamp it to 0…`data::Columns - 1` before I use it to index. For a volume scope, a reading is kept only if its index, `FirstYomi(n) + k`, passes `isReadingIndex`. It must also satisfy `metBy` on `AprRecord[index][2 * col]` for that volume, so an index out of range drops the reading and does not crash. The kanji of a volume come from a new `volumeKanji` in `SheetSource`, which is filled from the lesson-planning lists, and it is passed to `kanjiForScope`. The empty-choice message box still applies.

Printing a practice run can be long, so `printDocument` gains a `Progress` argument. Its default does nothing, so the other windows that print lists keep working unchanged. I create the progress dialog from the kanji count before I build the pages.

The tests need updating for the new `SheetDialog` constructor. A new test should pin down that the practice pages put one kanji per column, right to left, with the heads and boxes in the right places. Catching lines a millimetre apart needs a finer render than 50 dpi, so the resolution of the PDF pictures in the test becomes adjustable. A benchmark of grade 1 and of all 1026 kanji as a PDF would show what the run costs.